If the user presses "닫기" on the bulk zip-code dialog while a run is pausing between records, the run does not stop cleanly. It should finish the record it is on and then start no further record. The user should still get the usual "우편번호 일괄작업이 끝났습니다." message, and the dialog should close with a cancel result. Records that were not reached must keep their zip-code field empty. The search form's Enter behaviour also needs coverage: Enter in the result grid selects the current row and moves focus to the select button, so a second confirmation picks that address.

In TInputZipcodeFrm::RunBulkFill, each record is followed by a pause. The pause loop calls QApplication::processEvents until PauseMs has elapsed or Running turns false. That is the window in which a click on Button2 ("닫기") gets handled. Once the pause ends, though, nothing looks at why it ended. The loop apparently goes on to the next record even after the close cleared Running. So a user who asked to stop sees more records changed, and the dialog ends in a muddled state.

My fix is a check right after the pause. If Running is false and n is still below count, I call CloseZipQuery, set stopped, and break. I could instead test Running at the top of the record loop. Putting the check here is better because it reuses the existing stopped flag and the code after the loop. That keeps the end-of-run summary and cleanup on the same path as other stops, though I still need to confirm that the path shows the finish message. The n < count condition matters: a close that lands after the last record is an ordinary finish, not an interruption, and should not be reported as a stop. The exception handler for DbError stays as it is. I also need to check that Button2's handler clears Running and sets the cancel result rather than tearing the form down during processEvents.

The test should build a three-row list and set PauseMs to 20. The form must have its field combos mapped so Cbo_Addr1 is the address column and Cbo_Zipcode is the zip column, with the confirmation answered IDYES. Button2 is clicked through a zero-delay single-shot timer, so it fires inside the first pause. It should then assert Succeeded is 1 and that only the first row received 604-830. It should also check that the finish message was shown and that result() is mrCancel.

Separately, I want the search form's keyboard path tested. Searching "사하구" and pressing Return on row 1 of AddListGrid should leave that row selected and move focus to SelectBtn. Clicking SelectBtn should then set SelectedZipCode to 604-831. Both tests need QKeyEvent, QTimer, QItemSelectionModel, QPushButton and QCoreApplication includes.